Remove the hand-rolled string helpers that duplicate what the standard library or shared utilities already provide. The recording-file classifier carries its own suffix check, and the upload URL builder strips trailing slashes itself. Behaviour should stay the same, with less duplicated code to maintain.

In the recording index, `recording_kind_of` relies on a local `ends_with` helper in the anonymous namespace. It compares the tail of the name against a suffix after a size guard. `std::string_view::ends_with` does exactly the same thing, so the helper is redundant. I can drop it and call the member directly for `kSidecarSuffix`, ".age", ".ogg" and ".wav". The order matters: the sidecar check runs first, so a sidecar name never classifies as a recording. That order stays as it is.

The same cleanup applies in the upload code. There `strip_trailing_slashes` plus manual concatenation re-implements URL joining, and `http::join_url` probably already covers it. That lets the function and its header declaration go. Before removing it I need to check for other callers. I also need to confirm that `join_url` collapses repeated trailing slashes and that an empty path still yields "/" as the header comment promises. Tests should pin the classifier on sidecar, encrypted, plain and unknown names, and pin `upload_url` on base URLs with zero, one or several trailing slashes and on paths with and without a leading slash.